The file-open dialogs for opening a model and for importing a Gmsh mesh show no title of their own, so users cannot tell which action they are choosing a file for. Each dialog should carry a caption naming its purpose: "Open" and "Import mesh".

FILE_OPEN and FILE_IMPORT_MESH both ask dialogs().openFile for a path, passing only a filter name, a pattern and the path reference. Nothing says what the dialog is for, so the two dialogs look alike. FILE_OPEN already uses "Open" as the title of its "file name is too long" message, so reusing it as the caption keeps the wording consistent. I can't get a caption out of the filter name without making "Gmsh meshes" do a second job. So I'll give openFile a fourth caption parameter on the DialogHost interface and pass an explicit string at each call site.

Every DialogHost implementation has to take the new parameter. That includes the test CountingHost wrapper, which should forward it to its inner host, and the real host, which should show it as the window title. saveFile probably wants the same treatment later, but I'll leave it alone here. In the import-mesh test, the scripted host should record the captions it receives. The test should then pin that "Import mesh..." produced exactly one file dialog, with the caption "Import mesh".